Movies that import symbols from another SWF through ImportAssets fail on the minimal player. Their imported clips and scripts never appear, and the suite gets stuck at 210 passing movies. The player should be able to read the imported movie from the same folder so those tests pass.

Right now the test runner builds a TimelineHost from the movie bytes and script limits only. That means the host has no way to fetch a second file that the movie names in ImportAssets. I am adding an optional file loader parameter to the host, and reading symbols per library so each one knows which movie it came from. In the runner, I pass a loader limited to the test's own folder, filesIn(dir.string()), so imported SWFs next to test.swf resolve. The command-line runner gets the same loader on the movie's parent folder, falling back to "." when that folder is empty.

I am not handing the host a filesystem path directly. A loader keyed by the URL as written lets the suite and the CLI share one policy. That policy accepts relative URLs without "..", drops the query string, and finds nothing for anything else. With import movies now loading, more tests should pass, so kExpectedPasses goes from 210 to 246. The pass count should pin exactly that. A regression in import resolution would drop below it, and unexpected new passes would show up as a mismatch too.